After a burst of requests, the server process keeps the memory the burst used, and nothing lets the application hand it back to the system. The application needs a way to run its own cleanup on a worker once routes have stopped running for a while. That cleanup should run once per idle spell, never while a route is still running, and the idle delay should be configurable.

Today Hooks carries refuse, body_limit and log_path, and nothing tells the application that the server has gone idle. A burst's memory stays held after the burst, because no hook runs when work stops. I want an optional hook that runs on a worker once no route has run for a configurable interval, and only after some route has run. I'll add a ServerOptions field next to the other Millis timeouts and default it to 500 ms. Polling from the application would be cruder, since only the server knows when routes start and finish.

In Impl, the watch lives on the control strand. It posts the hook to the workers, so the cleanup never runs on I/O threads. The watch has to be built before context so that context can hold a reference to it. That means reordering the members and building ioc from the options parameter, because context no longer exists yet when ioc is made. stop() must stop the watch. The routes probably need to mark the start and end of each request with the watch, which still needs a look. A test should pin down four things: no call before any work, none while a long route runs, exactly one per quiet spell, and none while requests keep arriving closer together than the interval.